The AIS unit simulator only behaves as a sound unit, plus a few reply-level faults such as garbage. Because of that, the programming tool cannot be tested against the field failures that matter. These are a unit that is switched off, a unit that answers queries but keeps nothing written to it, one that stores a different MMSI than the one sent, and one that truncates the ship name. The simulator should be able to model each of these on request. It should also let an MMSI be entered at the unit itself, which the unit then reports without being asked. This makes it possible to check the tool's read-back verification and its handling of unsolicited reports.

Today UnitModel takes only a UnitData. handleLine verifies the checksum, sends U0AIQ to answerQuery, and passes every other address on to the store paths. storeMmsi takes the command and refuses once an MMSI is held or the value is not nine digits. Nothing lets the model misbehave in how it stores data. The existing faults in the option table act at the reply level, so they never exercise the tool's check that what it wrote is what it reads back.

I'll add a UnitFaults struct that the constructor accepts, defaulting to a sound unit and kept const in the model. A silent unit returns an empty Outcome before any checksum work. A unit that ignores writes still answers U0AIQ queries but turns every other address into a "write ignored" diagnostic. To make that clean I'll split the write dispatch out of handleLine into handleWrite. A substitute MMSI replaces only the value that gets stored, and the refusal rules still apply to the value that was sent. A name limit resizes the unescaped name to at most that many characters, and zero means no limit. I'll pull the refusal test into takesMmsi so that storeOwnMmsi, the path for a number keyed in at the unit, shares the same rule. On success that path returns the MMSI reply and marks changed. The simulator has to block SIGUSR1 and route it to storeOwnMmsi, and the option table needs entries for these behaviours.

Tests should cover several things. For each fault, run the same three writes, check that each returns no reply, and check what the three queries answer afterwards. That includes empty replies for the silent unit and the original defaults for the unit that ignores writes. Storing the MMSI at the unit should report it unasked and then make a later set_mmsi fail. It should also leave an already stored MMSI untouched.